The horizontal and vertical rulers around the main paint area are only placeholders. They are bare fixed-size panels with nothing drawn on them, and they never reflect the image. Turning them on from the View menu should show real rulers that count image pixels. The tick under any ruler pixel should be the image column or row that the view shows beside it, at every zoom level, after scrolling, and when a small image is centred in the view. Without this, the rulers cannot be used to measure or locate anything in the picture.

At the moment `RulerBoxH` and `RulerBoxV` in the main form are plain `QWidget`s with a fixed height or width of 30 that start hidden. Nothing connects them to `Paint1`. The fix on the form side is to build them as `TRulerBox`es and have them follow the view. To do that, the view reports each layout change (from `SetOrigin` and `Update`) through a new `OnLayoutChanged` callback, and the form maps the view's geometry onto each ruler. I prefer that callback to reusing `OnViewChange`, because `OnViewChange` carries an origin/zoom code and is probably already used for other things. It also does not obviously fire when the view recentres or resizes.

This test file only gains a data-driven test for the result. The cases are zoom 100, 200 and 400 with a scroll origin of (37, 21), plus zoom 50 with the view re-panned so a small image is centred. That last case matters because `OffsetX`/`OffsetY` are non-zero only then, and a mapping that ignores them would pass the other rows. The rulers sit at their own positions in the grid, not over the viewport's client origin. So the test translates each client column c into ruler-local coordinates by mapping both the viewport and the ruler to the form. It then asks `UnitAt` for the unit there. The expected value is (c + ViewX − OffsetX) × 100 / zoom, and the same form with ViewY and OffsetY for the vertical ruler, compared within 1e-6.

The test samples columns 3, 40 and 101, which checks both the start and the scale. It also needs `widgets/Rulerbox.h` included, and it has to confirm that `HRulerItemClick` actually makes the horizontal ruler visible. The test sets the zoom before the origin, so the rulers get refreshed through `SetOrigin` last.